The TFont property description chain (and similar chains for TBrush, TPen, TForm and the test classes) packs a property and its modifiers such as Type, Default or Stored onto one line, while other chains already put one call per line. This makes formatting inconsistent and causes noisy reflows when an auto-formatter runs. The chains should match the project's formatter output without changing any registered property or its attributes.

Today TFont::StaticClassInfo builds its TClassInfo with DescribeClass<TFont, TGraphicsObject>("TFont") and chains Property calls. Some of those calls carry trailing modifiers on the same line: Charset with Type(kFontCharsetType), Color with Type(kColorType), Pitch with Default(fpDefault), Size with Stored(false), Style with Type(kFontStylesType). Part of TForm's chain already puts each modifier on its own line, so the mixed style is probably what the formatter keeps fighting. My plan is to break the chain so every member call sits on its own line, aligned the way the formatter indents continuation lines under the initializer. The alternative of keeping the compact style and excluding these blocks from formatting would leave TForm inconsistent with the rest and need extra markers in each file.

This is whitespace only. The order of calls, and so which property each Type, Default or Stored applies to, must stay exactly the same. Height and Name keep no modifiers. The same reflow applies to TBrush, TPen, TForm and the test class descriptions. No behaviour changes, so no new test is needed. The existing streaming tests that check defaults and stored flags should still pass, and running the formatter again should leave these files unchanged.